When a PDF is opened from disk and someone replaces the file while it is being read or loaded, the session takes the replacement's time and size as the stamp of the opened document. The foreign version then passes for unchanged, and a later save can silently overwrite it. A file replaced during opening should count as changed on disk from the start.

Today Session::loadFile reads the bytes, binds the session, and only then calls stamp_.capture(path, bytes). That records the file's mtime and size as they are after loading, together with a fingerprint of the bytes actually read. If the file is swapped during the read or the load, the stamp holds the new file's time and size. Because changed() answers from unchanged time and size without reading the file, the replacement looks like the file that was opened. The fix is to take time and size before reading. I am replacing the span overload of capture with measure(path), which stats the file and clears the fingerprint. loadFile builds a SourceStamp, measures it, reads and loads, then sets the fingerprint from loadedBytes_ and moves the stamp into the session. A swap after the measure then differs in stamp and in content, so changed() reads the file and reports it as changed. Taking the fingerprint from a second reading would fail the same way, so it keeps coming from the bytes read. The header comments and the include for fingerprint.hpp need updating to match.

The test writes a file and replaces it from the progress callback of an active RunningCommand, guarded so this happens only once. It expects two pages from the original, a fingerprint equal to that of the original bytes, and sourceChangedOnDisk() to be true.